With a screen reader such as Orca, the edit screen's fields are read short: a hole's X value of 15 is spoken as "1", and every field loses its last character. Button captions spread out with spaces for the layout, like "終　　了" or "開   く", are also spoken as separate syllables instead of words. A screen reader user needs to hear each field's whole value and each button as a word. Editing a field through the accessibility interface should leave the same text that typing would. On screen, the captions should keep their spaced-out look.

Today a text box's accessible interface is Qt's own one for a line edit. It reports the text's attribute runs as empty. Orca 43 reads a line run by run, so it stops one character short and says "1" for 15. Button captions are exposed unchanged as the accessible name, ideographic and ordinary layout spaces included. The file-selection screen's check therefore still expects the name "開   く" for Command1. I want the text box to report one attribute run covering the whole text. The buttons should keep their caption on screen but give a name without the layout spaces.

Taking the spaces out of the accessible name by hand per button, or changing the captions themselves, would break the layout or scatter fixes across every form. A single rule that derives the spoken name from the caption is better. In these tests I call it through tk::SpokenCaption from the accessibility header. The rule has to be careful. "② 更　新" keeps the space after the circled digit and becomes "② 更新". "PDF 保存" keeps its space between Latin and Japanese. Only runs of spaces inside a Japanese word collapse, so "終　　了" becomes "終了" and "開   く" becomes "開く". The test pins these cases through the function directly. It then checks every Form1 Command1 button with a matching caption: text() must still equal the caption, and the accessible Name must be the spoken form.

For the fields, a data-driven test finds the control among Form1's direct children by accessible name. That includes a selector ("穴1 工具"), whose editable line edit is the thing a screen reader actually reads, so I read the combo's lineEdit() interface there. The test checks several things. The role must be EditableText, the Value must be the value, and both the text and editable-text interfaces must exist. characterCount and text(0, count) must match. For every offset from 0 up to and including the size, textAtOffset with LineBoundary must give the whole value from 0 to size. The attributes call must return the run 0..size and include a font-size. One past the end, the run must be -1/-1.

The data covers several edge cases. There are one- and two-digit numbers, a decimal, and kanji in the title. A title ending in a surrogate pair checks that lengths are counted in UTF-16 units. There is a right-aligned bulk height field, and an empty field, where the line check is skipped but the run must still be 0..0.

Since I am replacing the interface wholesale, editing must keep working as it did through Qt's. A second test on Text1(SlotMap::XSlots), which needs the SlotMap header, goes through a sequence of edits. insertText, replaceText and deleteText must leave "15.5", "2.5" and "2". setSelection must read back as 0..1. characterRect(0) must lie inside the box in global coordinates, and a later character must sit to its right. A point just past the last character of "1234" must map to offset 4, as a click would place the caret.

The spoken names also change what other tests look up by accessible name. The keyboard test's focus-order rows that name "② 更　新" and "終　　了" probably need to use "② 更新" and "終了". The file-selection check's expected name becomes "開く".